The save-project-as command exits successfully even when some files fail to copy or rewrite, as long as the copy runs to the end. Scripts cannot tell that the new project is incomplete. The command should report failure whenever any file is left behind.

Today RunSaveProjectAs returns kExitOk whenever saveAs.Completed() is true. Completed() only says that the last copy was not stopped by a failure or by Stop. A file that could not be read, copied or rewritten does not necessarily stop the copy, which can go on after it. So a run with some files missing still looks successful to the caller. I am adding a per-copy failure count to CProjectSaveAs, exposed as FilesFailed(), and requiring it to be zero as well as Completed(). I am keeping the existing meaning of Completed() rather than folding the failures into it, because that flag is about whether the copy was stopped, and other callers may rely on that. The replace command has the same gap, so it also needs to check its Failed() count.

m_failed has to be reset at the start of each copy so the count covers only the last run. A test should pin down that a clean copy reports zero failures. The new free-space test does this, expecting three files copied and zero failed even when the rewritten files exceed the counted free space. A test that fails a single file mid-copy should leave Completed() true but FilesFailed() non-zero, and the command should then exit with kExitFailed.